Restoring a backup over a file that is still there exactly as the backup took it throws that file away. The restore writes the archive's bytes into a new file beside it and puts the copy in its place. The result is a different file: any hard link to the original no longer shares it, and the time is spent writing and flushing identical bytes. When a file there has the archive's write time and the archive's bytes, it should stay the very same file, and only its times and attributes should come back. The user should not be asked about it. If a later part of the restore fails, its own times and attributes should be put back.

Today, when something already stands at an entry's place, the restorer never writes over it. It looks for the first free `~cvr` name beside the place, counting up from the process id and skipping the file's own name. Every chunk from `Data` goes into that temporary file, and `End` then finishes it. So even a file whose bytes match the archive is replaced by a fresh copy with a new identity on the volume. That is the whole cause: nothing asks whether the file there already is the one the archive holds.

I will split the temp-file search out of the open step into its own `MakeTemp`, and put a cheap check in front of it. A file counts as possibly the same when `FindFirstFileW` reports all of the following: it is not a folder, it is not a reparse point, it has exactly its own long name, and it carries the archive's write time. If a name differs only in case, the file still goes the usual way, so the archive's name comes back. I then open the file for read plus `FILE_WRITE_ATTRIBUTES`, sharing only reading, so no other process can change it while I compare. If that open fails, I fall back to the temp file.

One alternative is to hash the whole file first, but that reads it twice. Another is to compare after writing the copy, but that still pays for the writing. Instead I compare as the chunks arrive. In `Data`, each chunk is checked against the same number of bytes read from the held handle, and `written_` counts the bytes found equal. Running out of bytes early counts as a mismatch. In `End`, a single byte still left to read means the file is longer than the archive's, which is also a mismatch. The archive's length is therefore enforced without knowing it upfront.

A mismatch can come well into the file, after several chunks have already been accepted and not written anywhere. So the diverging path rewinds the held handle and makes the temp file. It copies the bytes found equal so far into the temp file, drops the held handle, and lets the restore go on as for any other file there. If the rewind or the copy comes up short, I abandon and fail with the usual "could not be written" message. `Abandon` must also drop the held handle, so the destructor releases it as well.

When the file does match, it stays where it is. Before anything changes, I register an undo step that puts back its old creation, access and write times and its old attributes. A failure in a later entry then undoes the touched times and attributes as well. After that I set the archive's times through the held handle and close it. The attributes come last: the archive's value, or `FILE_ATTRIBUTE_NORMAL` when that is zero, and only when it differs from the file's current ones. A failure at either step is reported as the times or attributes of that path not being set.

A test should build a file of a few megabytes, so that it spans several chunks. It should back the file up, add a hard link to it, then hide it and move its creation time. The restore should ask nothing. Afterwards the file should read back as it was at backup time, keep the same file index, and still be shared by the link. A second run should hold a later entry open so the restore fails, and check that the file's changed attributes and times come back. A file that differs only past the first chunks should still be asked about and end up with exactly the archive's bytes.